The shared global that holds interface state flags (InputCancelled, SubFormOpen, PendingPointConstruction, MemoShown) is called just `ui`, and the rendering state global is called `render`. Both names are short and generic. They are easy to confuse with local variables, Qt members or helper namespaces, and hard to search for. I want both globals to have distinct, descriptive names across the code and the test suites, including the palette dialog tests. The tests should keep checking exactly the same behaviour: when input counts as cancelled and when it does not.

The palette dialog tests reach into the global `ui` to read and reset `InputCancelled`. A letter chosen in the clpanel leaves it at 0. Closing through the title bar sets it to 1. Choosing a tool keeps it at 0, and cancelling the tool palette sets it to 1. `TheTitleBarCancelsAndLeavesNoResult` also writes `ui.InputCancelled = 0` between its two modal runs, so the second run starts clean. Nothing in these tests is wrong. The trouble is the name. `ui` is the usual name for a Qt Designer form member and for many locals, so a grep for it is useless, and any shadowing would quietly point a test at the wrong object.

I am renaming the global to `uiFlags`, which says what it holds: a bundle of small state flags. In the same pass `render` becomes `renderState`, since it has the same problem. I could have put the globals in a namespace or given them accessor functions. That would mean touching every call site twice over for no behavioural gain, so a plain rename keeps this step mechanical. The declaration, the definition and every production user need updating too, and I still need to check those. The entry dialog, keyboard model, palette model, navigator command and program window tests all touch `InputCancelled`, `SubFormOpen`, `PendingPointConstruction`, `MemoShown` or `::render.WindowImage`, and they all move together. Otherwise the build breaks.

Every expectation stays as it is. In this file the tests should still check that a picked letter or tool leaves `InputCancelled` at 0, that a title-bar close or a tool-palette cancel sets it to 1, and that the manual reset between runs still works under the new name.